Chunking a large text first builds a full list of units, each carrying its text and its own token count, before anything is scored. In word mode that list can reach millions of entries, and every unit pays for a tokenizer call up front whether or not that count is needed yet. I want the chunking path to work from the units' byte ranges alone, with token counts taken only while packing and each unit counted once. The similarity curve and the joining of units for scoring must give the same results as today. The existing list-of-units API must keep working unchanged.

Today the similarity code works only on `std::vector<TextUnit>`. `similarity_curve` dispatches to `word_curve` or `sentence_curve`. Those call `analyse_units`, and every access goes through `units[u].text`. `sentence_curve` also checks seams between neighbouring units and, when a window is seamed, rebuilds the joined text through `join_for_scoring` on a subspan of `TextUnit`s. The chunker fills that vector through `segment_units`, which counts tokens for every piece as it creates it. So asking for a curve means paying for a token count per unit and a 4-field struct per unit, even though the curve only ever reads the text.

The segmenter side is getting a counts-free form: `segment_spans` returns a `types::UnitSpans` of byte ranges over the original text. Its accessors are `size()`, `text(u)`, `start(u)` and `end(u)`. `groups_of` will take that type. So the similarity functions have to accept it too. They need an overload of `similarity_curve` and a ranged `join_for_scoring` that works on a begin/end pair instead of a span of structs.

I could convert the spans back into `TextUnit`s before scoring, but that rebuilds exactly the per-unit list I'm trying to avoid. I could copy `word_curve`, `sentence_curve` and `analyse_units` for the new type, but then two copies of the BM25 windowing logic would drift apart. A virtual "unit source" interface would add an indirect call inside the innermost loops. Instead I'll make these helpers templates over a `Units` type that exposes `size()` and `text(u)`. The old entry points wrap their vector in `types::TextUnitView`, so both inputs share one body. A small `curve_of` template holds the shared early return, dispatch and `normalise`. I still need to check that `TextUnitView` offers `text(u)` and `size()` the way the templates expect.

For joining, I'll write `join_range` over indices and route both `join_for_scoring` overloads through it. One subtlety is the separator condition. The old code added a space in word mode when the output was non-empty. The index form adds one for every unit after `begin`. The two differ only if a leading unit has empty text. Sentence segmentation skips blank pieces and word spans come from `for_each_word_span`, so that should not arise, but I'll keep it in mind. In `analyse_units`, the `seen` map keys on `text(u)`. With spans this is a view into the caller's text, so it stays valid for the whole call, as it did with `TextUnit`. If the key type there is an owning string, it simply copies.

Outside this file, `skip_and_merge` builds documents from `TextUnit` subspans. Its scoring core should move into a helper that takes prebuilt documents, so a span-based caller can feed it through the ranged `join_for_scoring`. The header needs the new overloads declared. `chunk` then counts tokens lazily per unit while packing. That includes the short path where `units.size() <= config_.similarity_window`, which now has to sum counts itself.

Tests should check that the span-based `similarity_curve` matches the `TextUnit` one on the same text in both window modes. That includes a sentence-mode input with seams, where alphanumerics touch across a boundary, so the joined-window path runs. They should also pin down that both `join_for_scoring` forms produce identical strings. The empty-curve case when unit count is at most the window should hold for both. Finally, `chunk` output for a few representative texts should be unchanged.